The FFmpeg feed header pulls socket headers into every file that includes it, which forces a strict include order and can clash with other Windows headers. The capture code should build cleanly, with no conversion warnings, without that dependency.

FfmpegFeed keeps its connection as a SOCKET, so its header includes winsock2.h ahead of windows.h. Every translation unit that includes the feed, such as the capture-window code with TakeFfmpegFrame, inherits that ordering constraint. I want to drop the include and store connection_ as UINT_PTR, the underlying type of SOCKET. It is initialised to all-ones, which matches INVALID_SOCKET. A short comment records what the field really holds. The feed's implementation file then needs winsock2.h itself and should convert the field back to SOCKET where it uses it. That still needs checking.

In TakeFfmpegFrame, the wait is picked by a conditional between 0 and kOneOffWaitMs. The constant is probably not declared as DWORD, which likely triggers a conversion warning under the changed headers. Casting it explicitly keeps the 0 wait for preview and the one-off wait otherwise. A test should confirm that both settings still reach TakeNewer and that the header compiles on its own.